Editing a large selection in a big report is slow. Updating the selected elements, deleting a selection, and moving selected elements to another band all search the whole document again for every selected element, so the cost grows with selection size times report size. Moving to another band also adds the elements to the destination in no fixed order, so their order in the band (and so their stacking) can shuffle. These operations should find and edit the selection in a single pass. Moved elements should keep the order they had in the report. Refusals, undo steps and dirty marking must behave as they do now.

Today `updateSelectedElements` loops over the selected ids and calls `performUpdateElement` for each. Each call walks the tree through `updateElementRecursive` until it finds its id. `deleteSelectedElement` decides whether a stale selection names anything by calling `element(id)` for every id under `std::none_of`, and each of those is another full search. `moveSelectedElementsToNewBand` is the worst case. It asks `isTopLevelElement` per id, then `findElements` for the kept set, then `performRemoveTopLevel` per id inside the batch. Each of those is a walk of its own. It iterates a `QSet`, so the order the elements reach `performAddElement` in the destination depends on hashing, not on the report.

The cause is the same in all three. The store only offers per-id lookups, and the multi-selection code composes them. I want to build on a single-walk lookup, `heldInOrder`. It returns each selected element the document holds, in the order `element(id:)` would meet them. It also records whether the element sits in a band's own list (`band`), its container otherwise, and its holder band. Then deciding "does this selection name anything" becomes `heldSelection().isEmpty()`. Choosing the top-level elements to move becomes a filter on `held.band`, which gives me the element values at the same time, so `findElements` and `isTopLevelElement` drop out.

For the update path, I pull the body of the found-branch in `updateElementRecursive` into a helper, `updated(element, mutation, styles, container)`. It returns the changed element, or no value when the result equals the original. That helper applies the mutation, keeps a container's contents via `ContainerRoom::holdContents`, and fits the element into its container's room or fits its contents. The single-id path and a new `performUpdateElements(ids, mutation)` can then share exactly the same fitting rules. `performUpdateElements` applies the mutation to every id in one walk. I keep it inside `applyEditIfChanged`, so one step is still recorded only when something actually changed.

For the move, I still refuse before the snapshot. The refusals are an empty kept set, a hidden band, a destination that takes no elements, or an element taller than the band may grow; `refusesTallerThanBand` now takes the collected list directly. Inside the batch, one `editTree` pass with `untilFound` false removes the elements. Each list does `removeIf` against a pending set, takes ids out as it meets them, and returns `Found::no` early once pending is empty. Only ids from a band's own list are pending, so nothing nested in a frame or list can be removed by mistake. The moved elements are then offset, clamping at zero as before, and added in the order `heldInOrder` gave, which is report order. The copies in `moving` are taken before the snapshot. Nothing changes them before removal, so they match what the old `performRemoveTopLevel` handed back.

Other code leans on the same idea and needs the same treatment. Duplicating a selection should insert the copies in one walk, in report order, and treat a stale selection as no edit. The drag gesture's setup in `ElementMove::begin` reads band heights per element and should group by band. That calls for a `homeBandTargets` lookup and an extent-only `keepWithinWidth` overload. Those belong in the header alongside `HeldElement` and `heldInOrder`.

Tests should pin several things down. Moving several top-level elements from different bands lands them in the destination in their report order, offset and clamped at zero. Selected children of a frame are ignored by the move and stay put. The hidden-band and too-tall refusals leave the document and the undo stack untouched. A successful move is one undo step and reselects the moved ids. Updating a selection records exactly one step, and records none when the values written are the ones already there. Deleting a selection that names only missing ids clears it without recording a step or marking the report dirty.